When a book converts with something worth mentioning, such as calibre's page pictures being kept, the run's note never reaches the row's tooltip. The tooltip shows only the output path and any damage. Users should see that note in the row's details as well, for whole books and for damaged ones.

Right now `tooltipOf` returns early in the Converted case. A damaged book gets "Converted with damaged pages: " plus the output, a newline and `damageText()`. A whole book gets "Converted: " plus the output. `ItemReport` now carries a `note` that the console prints after a converted line, but the tooltip ignores it. With two early returns, the note would have to be appended in two places. I'd rather build the base text once with a conditional, then add a newline and the note only when the note isn't empty. An empty note then leaves the tooltip exactly as it is today. The case needs braces because it now declares a local.

The Failed and Stopped branches stay as they are. The note only matters for converted books. A test should fill two rows, one whole and one damaged, both with the same note. It should check that each tooltip is the existing text followed by "\n" and the note. The damaged tooltip keeps its damage line before the note.